Writing a cube LUT can take a long time, since a 256-point cube is about 450 MB of text, and today it cannot be stopped once started. The writer should notice a stop request between chunk writes and give up cleanly, reporting the interruption distinctly from a write failure.

WriteCube builds the text in a string and flushes it through WriteAll whenever the buffer reaches 1 << 20 bytes or the last point is added. Nothing checks for cancellation, so a caller that wants to abort has to wait for the whole cube. The flush point is the natural place to check. It already runs once per roughly a megabyte, so polling there costs nothing per point. It also keeps the file at whole chunks rather than a partial line. I will take an optional callback, `const char* (*stopRequest)()`, defaulting to nullptr in the header so existing callers still compile. A non-null return means a stop.

On a stop I return false with errno set to EINTR. That way callers who already read errno after WriteAll failures can tell the two cases apart. The check comes before the final flush too, so a stop can leave the file with only the earlier chunks in it. The header comment needs to say this. A test should check that a callback returning non-null makes WriteCube return false with errno EINTR. It should also check that a null callback, or one that always returns null, gives the same full output as before.